Running the command-line diff mode on two skins does nothing useful today: it exits with status 2 and prints no comparison. It should compare the two given skins and report the differences, in JSON when JSON output is requested, so users and scripts can see what changed.

At present, runCommandLine parses the line and dispatches on its mode. Check, ExportPng and the other modes call real handlers, but Mode::Diff only returns 2 next to a "DIFF-WIRING" placeholder comment. The parser already accepts diff, so users get a failing exit with no output. The comparison logic probably lives in a separate DiffCommand unit, so the fix is to include app/DiffCommand.h and call runDiff from that branch, passing both skins plus the out and err streams, though the other cases each pass only one of those streams.

I read line.skins[0] and line.skins[1] directly. That depends on the parser guaranteeing two skins in diff mode, and I still need to confirm it does. runCheck takes the whole ReportFormat, but runDiff only needs a JSON-or-not flag, so I pass line.format == ReportFormat::Json. Tests should cover text and JSON output for differing skins, identical skins, and the exit code when a skin fails to load.